The key finder and the line finder are two boxes that pop up over the listing. Each builds the same caption and entry field in its own code, with the same fonts, frame, background and geometry. Each also has its own event filter to catch Escape, hide itself and emit `closed()`. This duplication makes the two drift apart and makes a third such overlay costly to add. The wanted result is one shared behaviour for these overlays: the same caption, field, look and Escape-to-close. Each finder keeps only what is its own, such as what Enter, Up and Down do.

Today KeyFinder derives from QFrame. In its constructor it places itself at layout::List1, sets the background and a box frame, and builds a caption QLabel and a QLineEdit named "KeyName" at offsets taken from OverListingCaption and OverListingField. It installs itself as the event filter on that field and hides. Its eventFilter sends Return or Enter to chosenCode and emits chosen. Escape hides the box and emits closed. Up and Down move through the keys list. LineFinder repeats almost all of this, with its own bar height and its own Escape handling. The cause is simply that nothing shared exists, so each overlay owns its own chrome.

I am moving the common part into a ListingOverlay base in editing/listingoverlay.h. It takes the window, a rectangle and the field's object name, and it owns caption, field, the frame, background, hidden start and the Escape-to-closed path. It exposes a virtual fieldKey(int key) that returns whether the key was taken, plus fieldBottom() so subclasses can lay out beneath the field. I prefer this to a helper that only builds the widgets, because the key filtering is the part most worth sharing. A subclass then only answers keys, not QEvent types or watched objects. KeyFinder drops its closed() signal and its caption and field members, because the base now provides them. The keys list then sits at fieldBottom() + 2 and sizes itself from width() and height(), not from List1 again. For LineFinder, the bar's height has to be known before the base constructor runs, so it is computed in a static barPlace. I need to check that fieldBottom() can be called there, since the object does not exist yet at that point.

Whatever connects to closed() elsewhere should keep working through the base's signal, though I still need to check those connections compile. A test should pin down a few things. Escape still hides the key finder and emits closed. Enter still emits chosen and selects the field text. Up and Down still move the row. The "KeyName" and "KeyNames" object names still resolve.